Two things in how the checker runs are wrong. First, nothing checks which board library gets loaded until after the boards have been reset. A setup mistake, or a simulated library where real hardware was meant (or the reverse), goes unnoticed. The run record keeps only the library's path, not what kind of library it is. Users need a way to say which kind they expect, and a mismatch should be refused up front with a usage error. Second, if the process is stopped (Ctrl-Z, SIGSTOP) and resumed, the time it spent stopped is blamed on the board as a stall.

At present `main` builds the `TTarnixLibrary`, resets the boards, and only later fills `run.libraryPath` from `cli::LoadedBoardLibraryPath()`. Nothing asks whether the loaded library is the one the operator meant. I want to query the library once, early, through `board::LoadedLibraryInfo()`, right after the locale and decimal separator are settled. I then compare it with `options.expectLibrary` via `cli::LibraryError`. On a mismatch I print the error and return through `Finish` with `cli::UsageStatus`, so the streams are still flushed and handled the usual way. The same info object then fills the path, kind and target kind in the run record, so the check and the record cannot disagree. The summary and report code will need to print kind and target. Probably that means a "board library: … (simulated)" first line, which the program tests expect.

The stall problem comes from cycle times being wall-clock. A process stopped by SIGSTOP or SIGTSTP mid-cycle comes back with a huge cycle time. The stall check, with its 1 s default limit, then reads that as the board's fault. SIGSTOP cannot be caught, but the kernel delivers SIGCONT as the process resumes, before the cycle's end is timed. So a handler that bumps a `volatile sig_atomic_t` counter is enough. `RunCheck` can compare the count across a cycle and discard that cycle's timing for the stall verdict. Only the handler writes the counter, so the non-atomic increment is acceptable. I use `SA_RESTART` so that a blocking read in the board library is not cut short with EINTR. I install the handler next to `InstallStopHandlers`, before the run starts.

The counter reaches the run loop as a `continued` callable on `TRunSetup`. I am appending it after the optional `replays` pointer, so I am switching `main`'s construction to designated initializers rather than relying on position. Other callers, such as the benchmarks, build `TRunSetup` with only the first five fields. That means `replays` and `continued` need defaults that mean "no replays, never continued".

Tests should pin down three things. A wrong expected library exits with the usage status and touches no board. The summary begins with the library line. A cycle during which SIGCONT arrives, after being stopped longer than the stall limit, does not produce a stall fault, while an ordinary slow cycle still does.